Several forms decide what to do by reading back a widget's caption. The dashboard's clock button, for one, compares its text with "Clock In". That breaks as soon as a caption is reworded or gains a mnemonic. Commands should act on the form's own state, with captions used only for display.

In the dashboard, on_CmdChecked_clicked chooses between clocking in and clocking out by comparing CmdChecked->text() with kClockIn. The caption can be set from two places. setClockRunning sets it, and so does setClockCaption, which Class1::CheckIn calls with a literal "Clock Out" when a task is already running. If that literal ever differs from kClockOut, for example by a mnemonic, the button's caption quietly differs from the one setClockRunning shows, although the click still clocks out because only kClockIn is tested.

I'll replace setClockCaption with setClockButton(bool clockOut). It stores the state in a member and sets the text from kClockOut or kClockIn. setClockRunning will route through it, so the flag and the caption cannot drift apart. CheckIn will call setClockButton(true), and the click handler will test the flag. The login form and Form9 need the same treatment in the same spirit. A test should check that after CheckIn reports AlreadyRunning, the next click clocks out, whatever the caption says.